The benchmark's TCP throughput row counts the 1 ms pause between passes, so its ratio cannot show what an exchange really costs, and it says nothing about how often the Send button and the log are redrawn during a busy run. The serial and repeat-timing rows pass even when a reply or a pass starts early, and there is no case for a reply with a wrong CRC. Idle CPU is also not measured with the serial port kept open after a reply. The benchmark should catch each of these problems. The serial peers should be the tests' pty pair rather than the benchmark's own.

Today `tcpExchanges` runs 15 lines for `plan.tcpPasses` passes, counts how many times `exchangeEnded` fires, and divides the total by the wall time of the whole run. That time includes the 1 ms pause once a pass. Because of this, the code works out a `cap` from the baseline and prints it in the note, since the pause alone keeps the ratio down. The number mixes the program's cost with a wait it must make by design. Instead I want to timestamp every `exchangeEnded`. The cost of an exchange is then the gap since the one before it. The first exchange of each pass, where `i % 15 == 0`, follows the pause, so I leave it out. Dividing the counted gaps by their summed time gives a per-exchange rate with the pause out of it, and the cap note can go. A mismatch between the number of stamps and `exchanges`, or a "無回應" in the log, still marks the run as troubled.

I also want to know whether a busy run floods the UI with redraws. I'll add a small event-filter object, `PaintCounter`, that counts `QEvent::Paint` on one widget and removes itself when it is destroyed. One goes on `ui().send` and one on the log's viewport. A run is held back if both counts stay within `int(seconds / 0.050) + 3`, which allows one redraw per 50 ms plus a little slack. This goes into a second row. Its baseline column is 20 per second, and its ratio is the median over 20. The log's rate goes only in the note. `programRun` now returns a small struct instead of a double, and `heldBack` is combined across all repetitions.

For `serialEndOfReply`, the rows pass today when the median is within 1 ms of the promise. A reply declared ended before t3.5, or before the 20 ms quiet time, can still land inside that window, and early is the real fault. So I'll also require `s.min >= c.promiseMs`, and `s.count > 0` so that an empty sample cannot pass. `repeatTiming` has the same gap: it should require `g.min >= pauseMs` along with the p99 bound.

There is no case yet for a complete-length reply whose CRC is wrong. Such a reply must not end at t3.5; it should wait out the adapter quiet time. The `wellFormed` bool cannot express a third kind of answer, so I'll replace it with a `std::function` that builds the answer from the request. One case flips the low bit of `rtuAnswer`'s last byte, at 115200 baud, where the t3.5 and the 20 ms promise are far apart. On the device side, `lastByteAt` is now noted right after the write rather than only on a full write. This probably depends on the pair's `write` completing; I still need to check its contract.

I'll move off the benchmark's own `Pty` onto `test::PtyPair`, which the shared header now includes. `master()` becomes `masterFd()`, the check uses `isValid()`, and the hand-written read loops become `pty.read(0, 0)`. I read that as: read what is waiting without blocking, but I should check the signature. The `Pty` class and its pty, termios and fcntl includes can then go from the support file.

Finally, `idleCpu` gets a case where the port stays open after a reply has arrived. The quiet timer that ended the reply has fired by then, and if its expiration were left unread on its descriptor it would keep waking the event loop. Each setup sends a request, reads it with a timeout, answers with `rtuAnswer`, and is valid only if the read got something, the window goes idle, and the newest log line contains "接收". A test should pin down that the wrong-CRC case never ends before 20 ms, that early samples fail a row, and that the kept-open idle CPU stays near the awaited-reply figure.